Writing to /dev/stdout or a link to it should write into whatever standard output is open on, so a file opened for appending keeps its content. Temporary files should fit long names and be traceable, and ones left by killed processes should be cleaned up.

Today the temporary name is ".NAME." plus six random characters. A NAME near the file system's name limit therefore yields a temporary name too long to create. Nothing in the name says which process made it, so a file left by a SIGKILL or power cut sits in the folder forever. A name of standard output is probably followed down to whatever fd 1 points at and treated like any other target, which can replace a redirected file instead of appending.

I'll detect the names of standard output by walking the readlink chain and write through WriteInPlace. I'll put the PID into the temporary name and cut NAME to fit nameMax at a UTF-8 character start. The next write into a folder can then remove leftovers whose process is gone. WriteInPlace moves onto FileSystemCalls so tests can record calls. Tests should pin the order: data write and fsync, then link or rename, then the folder fsync. They should also check cleanup after a killed write, and the header comment needs updating.